The connection layer exports the three Win32 calls under their Windows names, and the program defines the same three names itself as the functions that load the layer. Two definitions of one name in one process make it unclear which one a caller reaches, and a test that links the calls directly may not be testing what it thinks. The layer should have an interface of its own, with names no one could confuse with the Win32 ones. The program should remain the only place defining the Win32 calls, and the tests should say which they exercise.

Right now the layer's module wraps each call in `Guarded` over a session from `RunSession()`, and it does so inside an `extern "C"` block under the exact names `WNetAddConnection3W`, `WNetCancelConnection2W` and `GetFileAttributesW`, with their full Win32 signatures. The program's loader defines those same names with `WINAPI`, looks the layer's symbols up by the same strings, and forwards the owner window and flags as they come. The test for the three calls also uses those names directly, passing `nullptr` owners, `0` or `CONNECT_UPDATE_PROFILE` flags and `FALSE`/`TRUE`. Which definition that test reaches depends on what it links against, probably the layer's, and with it the layer's hidden run session. Nothing in the names says so.

The cause is that the layer's exports double as the public API. I want the layer's interface in a header of its own, with names prefixed `CondivoNet`. These functions take only what the layer uses: the resource, password and user for adding a connection, the name and force flag for cancelling, and the file name for attributes. The owner window and flags never meant anything to the layer. Adding a connection shows no dialog, and cancelling has no profile to update. So the comments explaining that go with the program's Win32 definitions, which keep the full signatures and ignore those arguments. The loader's `Layer` struct takes its function types from the header with `decltype`, and a small macro looks each function up by its own name, so the name and the type come from one place and cannot drift apart.

For the test I do not want it calling the module's exports either, because those would still hand it the module's private `RunSession()`. It is clearer to give the test fixture its own `LinuxNet::Session`, the way a run has one, and small `Add`, `Cancel` and `Attributes` helpers that call `LinuxNet::AddConnection`, `CancelConnection` and `FileAttributes` with it. Since the test shares the calls' runtime, it has no need for `Guarded`. The attribute-timing lambda then has to capture `this`. The expected codes stay as they are: 87 for a null resource, 2250 for names that were never connected, 0 for the connected share, and 2401 then 0 for a busy share cancelled without and then with force. Dropping `CONNECT_UPDATE_PROFILE` from the busy-share case changes nothing, because the layer never received it in any form that mattered.

Other places need to follow. The check of the layer's exported symbols must now expect exactly the three `CondivoNet` names and nothing else. The module's header comment should point at the new header and at the `NetCalls.h` calls it sits over. The program's file should state that it is the only place defining the Win32 calls. I should still check the rest of the build for anything that resolves the old names against the layer.

The tests should pin down several things. The layer exports only the three new names. The program's Win32 calls still pass their codes through unchanged. Directly against a session, the calls give the same Windows codes for unanswerable requests, attributes that never mount and follow the mount, and a forced disconnect of a busy share.